The 系统 menu has no way to drop duplicate numbers from the list and no way to export results split into groups. Users want 去除重复号码 next to the import commands and 分类导出 next to 导出结果, so they can clean a list and export it grouped without doing it by hand.

The designedStartState test pins down the whole menu bar as text, one line per menu. The 系统 line currently reads 导入号码(&I) 粘贴号码(&P) 批量查询(&B) 保存结果(&S) 导出结果(&X) 号码统计(&T), then a separator, then 退出(&E). Two new entries are going in: 去除重复号码 with mnemonic &D after 粘贴号码, and 分类导出 with &G after 导出结果. Their order and accelerators are what users will see, so the expected string has to change to match. &D and &G need to stay clear of the letters already used in that menu (I, P, B, S, X, T, E). Note that 保存结果 and 退出 are different letters, S and E.

The skin line, the 关于 line and the per-group lines stay as they are. I split the long expected literal across adjacent string pieces so it fits the line width. The _s suffix on the last piece should still produce one QString, but I need to check that it compiles. The separator between 号码统计 and 退出 stays where it is. The behaviour behind each new command is tested in the list-command and export tests. This test only fixes where the entries sit in the menu.